When "Keep length" is on, exporting a pattern to audio does not use the pitch-preserving renders. The exported file therefore may not be the finished sound, and two exports of the same kit can differ depending on what the plug-in's background worker had ready. Export should always produce the complete "Keep length" sound, deterministically, and it should be able to reuse renders that already exist.

Today renderPatternAudio builds its own PlaybackEngine, prepares it and runs the pattern twice, keeping the second pass. It never gives the engine a set of pitch renders. The engine now reads "Keep length" voices from pitchRenders when a matching render is present and otherwise falls back to reading the slice itself. So an offline export with keepLength set would play the plain, pitch-shifted slices. I plan to build the whole render set before the first sample with makePitchRenderSet, using the kit being played, the sample rate and the sanitized pitch. That makes the output independent of any worker timing. I'd rather build the full set up front than wait on whatever the live worker produces, because an export has no deadline.

To avoid redoing work, I'll add an optional PitchRenderCache pointer, defaulting to null in the header. When the caller passes one, it is used and extended. When it is null, a local cache serves just this call. The shared_ptr that holds the set has to live for the whole render, since engine->pitchRenders is a raw pointer. The work only happens when settings.keepLength is on. A test should check that two exports of one kit with keepLength on are identical, and that passing a cache gives the same result as not passing one.